Loading the snapshot (every thread, message, turn and the rest) on a grown workspace takes most of a second or more. It runs on the same small set of read connections as the narrow reads that routes and the coordinator depend on, so several clients asking for snapshots at once can take every reader and stall those reads. The whole snapshot is also built in memory before it is written out. Whole-history reads should be limited in number and kept apart from the narrow reads. The snapshot should be written to the client as its rows are read, and the bytes must match what the whole-snapshot write produces today.

Right now this file loads each part of the workspace into a vector. `load_threads` runs its SELECT and calls `thread_from_row` for each row. That function decodes the eleven columns and then calls `load_members` for the thread. `load_message_rows` counts the rows to reserve space, then decodes every message through a file-local `AuthorCache` and `message_with_author`. `load_thought_digests`, `load_pending_permissions`, `load_members`, the cache and the message decoder all sit in the anonymous namespace, and each loader writes its SQL inline. That is enough for a store that returns one complete snapshot object. It is not enough for a store that also acts as a snapshot source, where a separate piece of code walks the same rows and hands each record to a stream writer instead of collecting it.

The streaming path has to decode rows exactly as the collecting path does. Otherwise the streamed response drifts from the whole one. So I would rather expose the existing helpers than copy them. I take `load_members`, `AuthorCache` (whose declaration moves to the header), `message_with_author`, `load_thought_digests` and `load_pending_permissions` out of the anonymous namespace. I leave `load_message_rows` and `attach` file-local, since they exist only to build the collected message list. I also give the SELECTs for threads, agents, messages and turns shared names: `kThreadsInOrder`, `kAgentsInOrder`, `kMessagesInOrder` and `kTurnsInOrder`. Both paths then use the same column lists and the same ORDER BY, and neither can change on its own. Those names must be declared where the streaming code can see them, probably the store's query header, and the columns must keep the order the row decoders index by.

I split `thread_from_row` in two. `thread_fields_from_row` reads only the columns and checks `row.status()`. `thread_from_row` calls it, returns early if it fails, and then attaches the members. The collecting loader stays as it was. A streaming walker can decode the fields and fetch members in whatever order suits it, and it does not have to drag a connection into what is a pure row decode. I considered a flag on `thread_from_row` to skip the members, but two small functions read more plainly and keep the `Connection&` parameter only where it is actually used.

`AuthorCache` keeps its behaviour. It looks up by string view through the transparent hash, decodes each author text it has not seen, and stops inserting once it holds `kMaxAuthors` entries. Once the cap is reached, lookups still hit for existing authors and new ones are decoded each time, which stays correct. Its error texts keep the "messages.author_json: " prefix, which the failure contract in the store header relies on. One thing to watch is the order of definitions. `load_members` must come after `member_from_row`, and `thread_from_row` now calls `thread_fields_from_row`, which is defined below it. That works only if the header declares it.

Elsewhere, the store gains a second reader pool for whole reads, and the reader pool code is pulled into a class of its own. The snapshot response also gains a streamed write. This file only has to offer the pieces, but the store's streaming code has to be checked so it calls them on the whole-read connection, not the narrow one.

The tests should pin down that a streamed response gives byte-for-byte the same text as the response written whole, and that a writer which fails stops output at that point. I would add a store-level case too: a workspace with threads that have members, messages sharing authors, digests and pending permissions, streamed and compared with the collected snapshot. That case would catch any drift between the two row orders or decoders.